When several clients send large packets at once, the server reads a bit of each as long as the input budget has room for the next chunk. Their half-finished packets can then fill the input ceiling together. After that no client is read, none of the packets can finish, and no memory is freed. Once a packet's body starts being read, it should be able to complete. A client that announces a big packet and then stops should hold no more than that packet's size. A client the server is holding back should not be treated as stalling and dropped.

Today `ReadAllowance` lets a client's receive buffer grow chunk by chunk. The only conditions are `MayRead` and `Budget.inputFits(chunk)`. `ReceiveSettled` then charges the budget with whatever `ReceiveBuffer.size()` holds. No read looks beyond its own chunk. Two or more clients each partway through a multi-megabyte packet can therefore use up the input ceiling between them. From then on `inputFits` fails for every one of them and they are all paused. Each needs more room to finish, and room only comes back when a packet finishes. Nothing moves. In `FlowTick` the partial buffers also keep aging toward `BodyStallMs`. The only thing that keeps them from counting as stalls is the check for bytes still waiting in the socket.

My fix is to make each unfinished packet reserve its whole announced size before its body is read. I need the announced size of the packet at the front of the unread buffer. It counts only when its header has arrived, the size is positive, and the buffer does not yet hold the whole packet. In every other case it is zero.

When such a packet has not been reserved yet, I charge the budget for the gap between its size and what the client already has accounted, and record the reserved size in a new per-connection field in `ConnectionFlow`. If the gap does not fit, the client is paused, and its bytes wait in the socket, so TCP slows it down. The budget gets a separate check for reservations. It requires partial input plus the reservation to stay under the high-water mark, and it also requires `inputFits`. The budget's header comment describes this as all reservations together staying within half the limit. That leaves the rest of the input room for ordinary traffic.

I considered a per-client cap, or letting only one client hold a partial packet at a time. A per-client cap does not stop many clients together from blocking each other. Allowing only one partial packet would serialise every large upload. A reservation sized exactly to the announced packet guarantees that an admitted packet can finish, and it bounds what a client that stops halfway can hold to what it reserved.

`ReceiveSettled` has to respect the reservation. It should charge the larger of the buffer size and the reserved size while that same packet is still unfinished. As soon as the front packet changes, either completed or followed by a new one, the reservation is dropped and the charge falls back to the bytes actually held.

Edge cases I need to handle:
- A reservation can be made in a pass where `MayRead` still refuses the read. It stays in place and is not charged a second time.
- A non-positive size is never reserved.
- The reserved gap subtracts `accountedInput`, so bytes already counted are not added twice.

In `FlowTick`, a client whose front packet is waiting for a reservation is being held back by the server. Its `lastReceiveMs` should be refreshed so it is never taken for a stalled one. The header comment on the budget must describe the new rule.

Tests should cover the following:
- Several clients announce large packets and send them in interleaved pieces. At least one packet completes and nobody stays paused forever.
- The budget's input returns to zero once each packet is delivered.
- A client that announces a big packet and stops halfway is charged exactly the announced size.
- A client refused a reservation is not dropped as stalling, however long it waits.